When the user stops a pre-check before the rehearsal begins, the check ends as interrupted but writes nothing to the log. The user then has no clear message that the check was stopped. It should log that the pre-check was aborted, without duplicating whatever the rehearsal itself reports when it is stopped.

In runCheck there are two places where stopped(stopRequested) is tested before rehearse runs. The first comes right after the earlier setup. The second comes after the step that handles the trimmed target database name. Both set result.outcome to CheckOutcome::Interrupted. The first returns at once, and the second simply skips rehearse. Neither writes anything through log, so an early stop produces no visible message. Once rehearse is running, it presumably reports its own stop, so that path is not part of this problem.

I'll add a single message string in the anonymous namespace, "预检已中止。", and log it at both early exits. One shared constant keeps the wording identical. I won't add logging around rehearse, because the run says its own words and a second line would double up. A test should stop the check at each early point and confirm the message is logged exactly once with an Interrupted outcome. It should also confirm that a stop during the rehearsal does not emit this message.